The test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. Bring them in line so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

This is purely a formatting correction, with no change in behaviour. The include block here lists sys/wait.h and vector before sys/stat.h and sys/sysmacros.h, which breaks the sorted order the formatter expects. The fix is to move sys/wait.h after sys/sysmacros.h and vector after unistd.h. In the death test FehlendeBerechtigungWirdGenannt, the comparison inside std::_Exit starts the QStringLiteral on the same line as "fehler ==". The formatter's style apparently breaks before binary operators, so I put the comparison operator at the start of its own line and indent .arg(pfad) under it.

The same style shows up in the other sources: line breaks before "+" and after "=", and chained calls split one per line. Those files probably get the same treatment, reformatted by the tool rather than by hand so the result is reproducible. No test changes are needed. The existing suite must still build and pass unchanged, and a formatter check should report no differences.